The windowed HRRR batch source, its tests and the related command-line tool have drifted from the project's clang-format style. Some statements are wrapped well short of the 120-column limit, others are split where a single line fits, continuation alignment is off by a column in places, and an include block is out of order. Running the formatter therefore produces noise, and that noise hides real edits in review. Please bring these files back in line with the formatter output without changing behaviour, so a format check passes and later changes show up cleanly.

In the windowed batch source, several statements no longer match what the formatter would produce for a 120-column limit. `saturating_add` spreads a one-expression body over three lines, though the function fits on one. The `invalid_grid_shape` error return in `render_job` breaks inside the argument list instead of after `tl::unexpected(`. The `inside` predicate in `domain_crop_window` is split even though it fits after `=`. The `DomainFrame` initializer has a column padded one space short. The `map_frame_aspect_ratio_for_mode_with_chrome_scale` call and the continuation of `build_projected_map_with_projection` are aligned differently from what the formatter emits. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

The need is consistency. If I leave the drift in place, whoever next runs clang-format on these files gets unrelated reflows mixed into their work, and reviewers have to pick them apart. I want to reformat exactly what the formatter rewrites and nothing more. Hand-picking a style I prefer would just drift again on the next run. I am also not touching the logic. The saturation check stays `a > UINT64_MAX - b ? UINT64_MAX : a + b`. The date-line condition keeps its two branches, `lo >= west && lo <= east` when `west <= east` and `lo >= west || lo <= east` otherwise. The `.ratio` member access and the `vr::to_string(projected.error())` fallback also stay as they are.

The same pass covers the companion files. The test file has an `EXPECT_FALSE` on `domain_crop_window` with a `UINT64_MAX` pad and a `snap` fill loop that both need rewrapping. The command-line tool has an `#include` block that needs sorting, along with a few wrapped calls: the npy header string, `metadata_json`, the domain `push_back`, and `write_npy_f32`. The product source has several functions and calls to rewrap. It also replaces the immediately invoked lambda inside `static_assert` with a named constexpr function, `quantities_in_order`, that walks `kQuantities` with a range-for. That is a small structural edit rather than pure formatting. It keeps the same check, that each row's `quantity` equals its index, so the build-time guarantee is unchanged.

The edge cases here are about not altering meaning while moving tokens. I need to confirm that no wrap changes operator grouping, especially in the ternaries and the `||`/`&&` mix of the longitude test. The include reorder also needs checking: sorting `<cstring>`, `<iterator>`, `<stdexcept>` and `<thread>` into the alphabetical block is harmless only if no header in that block depends on include order. For standard headers that should hold, but it needs a look.

No new test is needed, because nothing should behave differently. The existing suite is the check. The domain-window tests still cover exact cuts with zero padding, saturation with the maximum pad returning no window, and the date-line wrap. The blocker-text tests still pin the exact message strings. Those strings pass through `missing_fetch`, `missing_record` and `hour3`, of which `missing_fetch` is being rewrapped, so they confirm the text is unchanged. Running the formatter again afterwards should leave every touched file unchanged.